Setting up a Fourier surface field that carries a |grad s| spectrum is slow. The |grad s| samples on the interpolation grid are built the same way as B's, by evaluating every mode at every grid point, so initialising them takes as long as initialising B. That cost adds up, even though |grad s| only scales surface integrals and does not need the exact summation order that B's samples follow. I want the |grad s| samples produced much faster, with values matching the current ones to rounding. B's own initialisation should keep its current samples and order unchanged.

Right now fourier_field_init_with_sines fills the N by N sample grid with a triple loop. For each phi_j and theta_i it runs over all K modes, builds the phase m(k) theta_i − n(k) nfp phi_j, and adds b_mn(k) cos(phase), plus b_mn_sin(k) sin(phase) when sines are given. That is K N² cosines, and as many sines when b_mn_sin is present, which is what dominates initialisation. The same routine is used for B and, through fourier_surface_field_init, for the grad_s field. So |grad s| pays the full cost even though it only weights surface integrals.

The cost comes from evaluating a trigonometric function per mode per grid point. The angle-sum identity makes the sum separable. With a = m theta and c = n nfp phi, b cos(a − c) + s sin(a − c) equals cos a (b cos c − s sin c) + sin a (b sin c + s cos c). I can gather all modes that share an m into two functions of phi alone, C_m(phi_j) and S_m(phi_j), which takes K N sines and cosines. The samples then come out as y = Σ_m C_m cos(m theta_i) + S_m sin(m theta_i). That step needs the cosines and sines of m theta once per distinct m, and then distinct-m times N² multiply-adds, with no further trig in the inner loop.

I do not want to replace the mode-by-mode path for B. Its samples are defined by summation in input order, with each sine part right after its cosine part, and reordering changes the rounding. Instead I split the body into an internal init_sampled that takes a synthesis selector (mode_by_mode or separable). fourier_field_init_with_sines keeps calling it mode-by-mode, and a new public fourier_field_init_separable selects the separable path. Validation, grid and phi setup, and the spline build stay shared, so only the filling of y differs. The separable samples match the mode-by-mode ones only to a few ulps of Σ|b|, which is acceptable for |grad s|. fourier_surface_field_init then switches its grad_s call to the separable entry point. The new public function also needs a declaration in the header, which I still need to check.

Edge cases come next. The distinct m values come from copying m over the first K = b_mn.size() entries, then sorting and de-duplicating; each mode finds its row with lower_bound. Repeated m values therefore land in one row, and negative m sorts like any other value. An empty b_mn_sin is treated as zero sine amplitudes. The separable routine adds into y instead of assigning, so y must start at zero before I call it; I have to confirm how the shared setup allocates it. The existing size checks on b_mn_sin and on m and n against b_mn run before synthesis, so the reads of m[k] and n[k] stay in range.

Memory grows by two M by N tables plus two length-N scratch arrays. That is fine for any realistic grid.

A test should build the same spectrum both ways, with repeated m values, negative n, and both with and without sines. Sampled or evaluated values should agree to within a small multiple of machine epsilon times Σ|b|. A second test should check that the B samples from fourier_field_init_with_sines do not change, and that a surface field with grad_s still produces the same surface integrals to within that tolerance.